Indexing a catalog's line starts spends most of its time in the 64-byte block scan for CR, LF and NUL, and on x86-64 that scan only uses SSE2, sixteen bytes at a time. On lists of millions of lines this is the bottleneck. Where the running processor supports AVX2, the builder should scan faster. A build should still run on processors without AVX2. The line starts and the text's end must come out exactly the same as today, including when the data arrives in parts and when a NUL ends the text early.

Today CatalogLines::Builder::scan returns false at once if m_end is already set. Otherwise it walks whole 64-byte blocks from m_scanned. It stops while block + kBlockBytes is not below size, because a block's last CR needs the byte after the block. For each block it calls lineBreaks::scanBlock and masks off any ends after the first NUL. It asks starts for room and writes a start one past each end. On a NUL it records m_end and breaks. Then it stores m_scanned and sets the end of starts. The work per byte is all in scanBlock, which is SSE2 where the compiler allows it, and that is the part to widen.

The new scanBlockAvx2 in the line-breaks header is marked target("avx2"). That means the build flags stay baseline, and the AVX2 path is picked at run time through processorHasAvx2. Checking the processor inside the loop, once per block, would put a branch in the hot path. It would also stop the compiler from inlining the AVX2 routine into code that is not itself built for AVX2. So I lift the block loop out of scan into a template, scanBlocks, parameterised on the block-scan function. I mark it always_inline and instantiate it twice. One instantiation is a plain wrapper. The other is a wrapper with target("avx2"), so scanBlockAvx2 can inline into it. scan makes the processor check once per call, outside the loop. The template leaves the starts container generic, so the loop body stays as it is.

The loop must behave exactly as before. It takes the cursor by reference and advances it in place, because the old code stored block back into m_scanned; passing m_scanned directly keeps that. It returns the NUL position, or -1 when no NUL ended the text, and scan assigns that to m_end. The early return when m_end is already set stays in scan. The return value stays m_end < 0. When AVX2 is not compiled in at all, scan uses only the portable wrapper.

The existing test that compares the vector scan with scanBlockPlainly at every offset should also compare scanBlockAvx2 when the processor has it. It must check both the ends and the nuls masks. The split-in-parts checks already exercise the builder through whichever path the machine takes.